In the template editor, the token field cannot undo anything. Suppose a user picks a different variant from a token's menu, drops a source token into the field, types, deletes, cuts or pastes, and gets it wrong. Ctrl+Z does not take it back, and there is no redo. The field should support Ctrl+Z and Ctrl+Shift+Z. Each edit should be one step, with a run of typing or deleting counting as a single step. The name preview should update when an edit is undone or redone. After a variant is chosen from a menu, the caret should sit right after the changed token.

Right now the template editor's variant menu swaps the token by building a new list and calling setObjectValue. That call replaces every element and moves the caret to the end. It can't work as a recorded edit, and once undo exists it has to clear the history, because a value set by the program must leave nothing to undo. So the menu needs a separate path: a replaceElement on the field that replaces one element as a single undoable step and puts the caret just after it. The caveat is pending typed text. Its index in objectValue() shifts the real element indices, and replacing the pending text itself has to fail. I'll make the menu code call this instead, and I need to check the drop path records its insertion as one step too.

Inside the field, each step stores the whole editing state: the elements, the pending text with its caret and source, and the cursor and anchor. Typing and deleting carry on the current step until something else happens. Every other edit starts a new step. Steps are capped at 100. A new edit clears redo. The preview listens for changes, so undo and redo must send the usual change notification. The editor tests should check that the caret lands at position 1 after a variant swap, that Ctrl+Z restores the old token and the old preview, that Ctrl+Shift+Z reapplies it, and that a drop undoes in one step back to the plain "a", "b".